The batch checker, which compiles many translated programs together into one executable per lot, no longer handles C++ from the verified profile. That C++ now has a block of system declarations and its own global operator new and delete, which count the program's memory. Placed inside each program's namespace, these no longer compile as global replacements, and the system block gets repeated. The batch check should work again for this profile: each program compiled in a lot should still count its own memory. A prelude it does not expect should be reported as a difference, not mis-compiled.

Today the harness takes each program's translated C++ and strips the prelude includes, which must match what it expects. It then renames the final "int main()" to "_Principal" and wraps the rest in a namespace "_ProgrammeN". Each lot file is the shared inclusions, followed by all the wrapped bodies, followed by a main that switches on argv[1] to call the right _Principal. This works as long as everything in a program can sit inside a namespace. The verified profile breaks that. Its C++ declares a namespace _Systeme and defines operator new, new[], delete and delete[], sized forms included, that forward to _Allouer and _Liberer. Replacement allocation functions must be global, and there can be only one set per executable. Several programs in one lot each bringing their own set cannot work.

So I pull both pieces out of each program's text. A small helper, Extraire, removes the span from a start marker to an end marker and returns it. For the system block those markers are "namespace _Systeme\n{\n" and "\n}\n". For the operators they run from the first operator new to the last sized delete[]. The first program of a lot supplies that lot's system block. Any later program whose block differs, or any program whose operators are missing, gets a "prelude du profil verifie inattendu" difference. That is better than compiling something subtly wrong. One consequence: in this harness every program must now carry the operators, so it only accepts verified-profile C++. I should check whether anything still feeds it another profile.

The lot then gets one set of global operators of its own. They go through two function pointers, _Lot::Allouer and _Lot::Liberer, which each program's _Principal sets to its own _Allouer and _Liberer on entry. I considered keeping one program's operators as the global ones. That would count every program's memory with one program's counters, and the function names would collide anyway. Pointers set at the start of _Principal fit because only one case of the switch runs per process.

The awkward part is static initialisation. Every namespace's static objects are built before main, so before any pointer is set. Those allocations go to malloc with a 16-byte header: the size first, then a fixed mark in the second word. Rendre frees such a block with free directly. If the mark is absent, the block presumably came from a program's _Allouer, and Rendre hands it to Liberer. This only holds if the program's allocator also puts a 16-byte header in front with the size first, and never writes the mark value in the second word. I need to confirm that against the generator's _Allouer. Static destructors running after _Principal are covered, because they free through the mark. Null is ignored.

To insert the pointer assignments I replace "\nint main()\n" with the start of _Principal, its opening brace and the two assignments. Then I erase the two characters that follow, the original "{\n". That assumes the generator always writes main's brace on the next line. I also need <cstring> for strlen in this file. The lot file needs <cstdlib> and <new> before the operators; they probably come from the inclusions or the system block, but that needs a look.

A test should build a lot of at least two verified-profile programs and check each one's output and memory accounting. At least one program should allocate during static initialisation and release it later. Another test should give a lot two programs with differing system blocks and expect the prelude difference.